Loading a large line-list file builds one separately allocated string per line. Very big lists, or lists with enormous lines, therefore use far more memory than the file itself, and loading or painting them can freeze the window. List contents should be held compactly, and huge items should still display and search quickly.

Right now MemoryList keeps a std::vector<std::string>. item() hands out a const std::string&, setItem moves into a slot, remove erases through an iterator, and append moves the new strings in, or takes over the whole vector when the list is empty. The ListControl interface exposes that vector through items() and assign(), so searches, PathIndex, saving and the Qt model all depend on it. The per-line allocation is the cost I want to get rid of, so the storage becomes a packed TextList. The interface changes with it: item() returns a std::string_view that is valid until the next change, items() returns a TextList, and assign() takes one. MemoryList then goes through TextList's own set, erase-by-position and push_back. append can no longer steal the vector, so it copies each string in.

Callers that index titles[i] or loop over the vector have to iterate TextList. That covers findTitleFrom, findTitles, PathIndex and formatLineList. Loading should fill a TextList straight from the file in blocks, splitting on CR, LF and CRLF and stopping at the first NUL, rather than building strings first. The model's data() should cut overlong items to a UTF-8 prefix and add an ellipsis. Tests should check that remove keeps the selection adjusted, that setItem works when the text changes length, that append works on an empty list, and how line splitting behaves when a CRLF straddles a block boundary.